The studio model header is only partly namespaced. StudioModel, StudioData and the helpers like SelectStudio and CopyStudioValues sit in the global namespace. PostRecordMessage and its neighbours sit in lumadesk. The forward declaration of WindowMessage is global, which probably no longer matches the real class. Everything the header declares should live in lumadesk, so names resolve consistently and do not clash with global symbols.

Today the header forward-declares QObject and WindowMessage at global scope, ahead of the standard includes. It then declares StudioModel and the studio types globally. Only the block with PostRecordMessage, HeldRecordOf and shownStudioNumber is wrapped in lumadesk. StudioOfNode, UnitOfNode, CopyStudioValues and SelectStudio follow outside the namespace again. The form pane already qualifies lumadesk::COXSeparator and is being moved into lumadesk, and its source includes platform/WindowMessage.h. So WindowMessage probably belongs in lumadesk too. A global forward declaration would then name a different, incomplete type, and HeldRecordOf's parameter would not match.

My plan is to move the standard includes up and keep QObject forward-declared globally, since it is a Qt type. The namespace opens right after that and covers the WindowMessage forward declaration and everything down to SelectStudio, closing at the end of the file. Wrapping only each function would leave the types global, so one namespace around the whole header is the clean form. The matching source file has to be wrapped as well, and callers outside lumadesk need qualification or a using-declaration. A build of the command-line tool and the tests should confirm that SelectStudio and HeldRecordOf link under the new namespace.